`quorvin mp3-info` cannot handle MP3 files larger than 2 GB. The reported file length and duration are stored in fields that are too narrow. A long recording either errors out or reports nonsense. The command should report the true byte length and a whole-second duration for such files and still succeed. A user-level test should prove this on a real file of that size.

The reader's record keeps `FileLength` as an `int32_t` and `Duration` as an `int16_t`. A file past 2^31 bytes cannot be represented. A long Xing-described file trips the overflow check: the 2,000,000-frame case (52245 s) currently returns `Mp3Error::Overflow`. I am widening `FileLength` to 64 bits and `Duration` to 32 bits rather than clamping or keeping the error, because these are ordinary long files and not malformed input. The reader's arithmetic and overflow checks probably still need a look so they compute in the wider types. Whatever prints `FileLength:` and `Duration:` should print them without truncating. The unit test that expected `Overflow` now expects success with `Duration` 52245. The zero-frame division case keeps its error.

For the CLI test I don't want to write 2.5 GB of audio. I write a short 128 kbit/s sine MP3 and use `resize_file` to extend it sparsely to 2,500,000,000 bytes. The command must exit 0, print `FileLength: 2500000000`, print `Duration: 156250`, and end with `Result: 1`. That duration is the size at 128 kbit/s, measured from the first frame. The test needs `<algorithm>` for `std::find` over the output lines.